When the INI file lists more remembered instances than the program will load, startup quietly reads only the first part of them and says nothing, so a user whose list looks cut short has no clue why. A count that is absurdly large, infinite or not a number is also turned into an integer without a guard. Startup should say plainly how many instances the file lists and how many are actually read. The read and write paths should treat the stored count the same way and stay well-defined for any value.

Right now read_remembered_instances parses the count key with runtime::Double and casts it straight to long before clamping it to 0..10000. write_remembered_instances does the same cast with no clamp and only bounds the clearing loop with min(old_count, 10000L). Casting a double that does not fit in long, or a NaN, is undefined, so an INI value like 1e30 or nan is a real hazard. The read path also drops everything past the limit silently, and startup never learns that this happened.

I want a single helper that both paths and startup can call to get the listed count. It returns 0 when the value fails to parse or is not positive. Since NaN fails the > 0 test, it lands there too. Otherwise it caps the double at 1e15 before converting, so the cast is always defined and infinity becomes a large finite number. Fractions are still truncated. The limit moves from literal 10000L values to the named constant kMaxRemembered. Reading takes the min with it, and the write loop keeps bounding its clearing by it. Startup calls the helper after loading and, if the listed count is over the limit, fills report.instances_problem with the listed number and the limit. A separate helper means startup does not have to call the reader twice or reach into its clamping.

Tests should cover a count just over the limit, where the message appears and exactly the limit is loaded, and a count at the limit, where no message appears. They should also cover negative, non-numeric, NaN, infinite and huge values, with no crash and zero or capped behaviour as described. Writing over a file with a huge old count should clear at most up to the limit.